When a mailbox is converted from a .tgz archive, files that never become items (a stray readme.txt, for example) get logged differently from the same mailbox converted as a folder. This happens because the archive's files are deleted after their turn, so afterwards the log can only guess why they were skipped. The archive log should give the same accurate reasons as the folder log.

Today ArchiveMailbox::Prepare advances the stream and then removes, in a single remove_if pass, every on-disk entry whose turn and whose partner's turn are both before the current position. After the pass, the engine accounts for every queued file through UnconvertedReason. That function checks FileExists, the file size, and whether a ".meta" sits beside the file. By the time it runs, the archive's entries are already gone, so it falls back to "gone before its turn" or "the archive ends before or inside it" and never reaches the reason a folder run would give.

The fix is to let the archive tell its caller about each file just before deleting it, while both the file and its partner are still on disk. I'll store a std::function hook in the archive and set it with SetBeforeRemove. In Prepare I'll replace remove_if with stable_partition, so the doomed entries can be reported first and deleted second. The engine fits this best: the archive stays generic, and the engine decides which files matter, skipping any that were converted or logged (or whose partner was) and storing the reason for the rest. The test should convert one mailbox as a folder and as a tgz and compare the two logs, including a SKIPPED line for readme.txt.